Decoding a static scene costs far more memory bandwidth than it should. Every macroblock that is not coded has its samples copied from the reference picture into the current one, even when both pictures already hold identical samples there because the macroblock was also left uncoded in the previous picture. I want those redundant copies avoided so mostly still video decodes faster, while the decoded output stays bit-exact, including the grey-chroma mode.

Today CopyCoLocated copies the 16x16 luma and, unless force_grey is on, both 8x8 chroma blocks from frames.Reference() into frames.Current(), then resets the DC predictors. For a still scene almost every macroblock goes through this path every picture, so the copy dominates memory traffic. If the current and reference buffers simply alternate between pictures, which is probably the case but still needs a look in the frame-buffer code, then a macroblock copied in one picture leaves both buffers holding the same samples. When it is uncoded again in the next picture, nothing needs to move.

I plan to keep one byte per macroblock, sized mb_width_ times mb_height_ and cleared in Allocate, that says whether the two pictures agree at that spot. CopyCoLocated skips the copy when the flag is set. Otherwise it copies and sets the flag. Any macroblock that goes through header decoding clears the flag, because its samples are about to differ. force_grey needs care: the copy writes grey chroma instead of the reference's, so after such a copy the pictures are not known to match, and a set flag must not cause a skip while force_grey is on. ResetDcPredictors has to move ahead of the early return so predictor state stays right for skipped macroblocks. Any other code that writes into a picture outside these two paths, such as error handling or buffer resets, probably also has to clear the flags; I still need to check that.

Tests should confirm that the output of a long static sequence matches a plain per-picture copy. They should cover a macroblock that is coded once and then uncoded for several pictures, toggling force_grey mid-stream, and DC prediction right after a skipped macroblock.